The commentary pane follows only the verse of the last move. When the reader moves the caret into another verse, or scrolls the page, the commentary stays on the old verse. The pane should follow the verse actually being read. Showing the same place again should not pull it back.

Right now the reading core knows a single verse, here_.verse, which only a move sets. The commentary pane listens for place changes, so it redraws when a move happens or the same place is shown again. I'll give the core a separate verse read. It holds the place's verse until the view reports something else. Setting it ignores values below 1 and repeats of the current verse, and it tells observers through a new VerseReadChanged. Tell resets it only when the chapter or verse actually changes, so calling Show() leaves it alone. Keeping this out of Here() matters because a caret change must not become a move with its own history entry.

The view sends the caret's verse while the page has focus. When the page does not have focus, it sends the verse at the top once a scroll has settled. It must skip both while it is redrawing after PlaceChanged, or the redraw will feed its own caret back in. The pane test checks that SetVerseRead(3) shows that verse's commentary, that Show() keeps it, and that another verse brings the empty message back. The pane probably needs to switch from Here().verse to VerseRead(), and that still needs a look.